Lesson keys (digits, function keys, Esc, Enter) should reach the lesson window through ordinary key delivery, not an application-wide filter. For that, the window's display controls, its pictures and clickable labels, must never hold keyboard focus and stand in the way.

Today LessonWindow installs itself as an event filter on qApp and inspects every key press to decide whether it belongs to this window and its focused control. I am replacing that with a plain keyPressEvent override. The lesson window then sees only keys that the focused control passes on, and sees all keys when nothing else holds focus. That is simpler and also works for the new test Learner, which sends keys with QTest straight to widgets. The catch is that the window now depends on which widgets can take focus.

Picture and ClickLabel are display and click surfaces. They have no use for the keyboard, so I set Qt::NoFocus in both constructors. Qt's defaults are probably already NoFocus, but saying it outright makes the dependency plain, and a later policy change cannot quietly hijack keys. Clicks still work, because the mouse handlers do not depend on focus. Other controls on the lesson form still need a look at their focus policies. A test should click a picture or a label, press a digit or Esc, and check that Form_KeyDown runs.